The process-wide "TLS is available" switch lives on the receive service's control thread class. So the SMTP session tests, the EHLO/STARTTLS command tests and the certificate expiry timer all have to depend on the control thread just to read or flip one flag. Give the flag a small home of its own that these callers can use without pulling in the control thread.

Right now `amReceiveServiceControlThread::SetTLSAvailable` and `IsTLSAvailable` are static accessors for process-wide state. Tests such as `StartTlsIsOfferedOnThePlainPortOnly` turn TLS on, drive EHLO across several port combinations, and then turn it back off. The cert expiry timer reads the flag and clears it when it marks a certificate invalid. None of these callers need anything else from the control thread, so the coupling is incidental. I want the flag in a dedicated `ReceiveServiceState` header with the same static set and query pair.

In this test file the work is mechanical. I swap the include and switch the two calls. The test keeps resetting the flag to false at the end, because the state is global and would otherwise leak into later tests. The same edit applies to the policy-verdict, EHLO, STARTTLS and expiry tests. The expiry timer source still includes the control thread header, and I'd probably check whether it needs it for anything else. Behaviour should not change. The existing assertions on the "250-STARTTLS" offer and on `IsTLSAvailable` after an expiry check already pin that down, as long as both accessors read and write the same underlying value.